The screen's ties to the shared trigger engine and to the session link are loose std::function callbacks that capture raw pointers. They are set in two different places: the screen sets the throttle notice, and the session link sets the screen-line callback and the room-made hook. Nothing withdraws them when the screen is destroyed, yet the engine is shared with the window's runners and can outlive it. I want each of these relationships to have one clear owner, set in one place and dropped when the screen goes. I also want the window-shown setter and its flag to say plainly that they report presence.

Today the DrawSence constructor hands the engine a throttle-notice lambda that captures `this` and enqueues a yellow line. SessionLink separately gives the engine a screen-line lambda that captures the raw screen pointer. It also assigns `screen_->roomMade`, a std::function that captures the link, takes its mutex and calls `room_.notify_all()`. The engine lives in a shared_ptr that the window hands to its runners. The screen's destructor only calls Stop(), so after destruction the engine still holds two closures that point at a dead screen. Whether anything can call them after Stop() joins the screen thread depends on who runs CheckTriggers. I still need to check that, but the arrangement should not rely on it.

I am replacing the loose callbacks with a small TriggerHost interface. It has two methods: FiringsHeldBack(pattern), which replaces the notice, and ShowLine(line), which replaces the screen line. The engine keeps a single `host_` pointer. DrawSence inherits it privately and is marked final, so only the engine can reach those methods. The constructor calls `SetHost(this)`, and the destructor calls `SetHost(nullptr)` after Stop(). The engine keeps its FireFn and ClockFn, because those really are per-user behaviour: runners in the window, stepped clocks in tests. I prefer one pointer to two std::functions because a pointer can be cleared in one statement, and both lines logically belong to the same screen. The link no longer wires the engine at all, which removes the split ownership.

The room-made hook gets the same treatment. A RoomWatcher pointer on the screen replaces the public `roomMade` member. SessionLink implements RoomMade() with the same lock-then-notify body, which keeps the wake ordered after a waiter's look at the queue. DecodeSlice calls `roomWatcher_->RoomMade()` when `taken > 0` and a watcher is set. The contract stays "set before Start, outlives the thread". `host_` is a plain pointer, so clearing it is only sound once the screen thread has stopped. That is why the clear must come after Stop() in the destructor.

Separately, `SetWindow(bool)` and `windowMissing` read awkwardly: the flag is the negation of the argument. I am renaming them to `SetWindowPresent` and `windowPresent_`, defaulting to false, which matches the old default of `windowMissing = true`. Every test has to flip exactly: canDraw in Run, both wait predicates, GiveBack keeping a spare only while present, and the three early returns in DrawFrame that drop an image when the window was hidden mid-frame. I want these to mean the same as before, with no off-by-one in the negation.

Callers must follow the rename: ScreenPane::SetSeen, TMDIChild::MakeScreen, and the Screen fixture plus the hidden-window test in the DrawSence tests. SessionLink needs to declare RoomMade and derive from RoomWatcher in its header, which I still have to edit. The engine header includes the new TriggerHost header, and the screen header includes both new headers.

For tests, the trigger Recorder becomes a TriggerHost that records notices and lines, and the engine is given `SetHost(this)`. The throttle tests should still see the pattern arrive once per held-back burst. The cut-command test should find its notice in `r.lines` through ShowLine. The hidden-window test should still show no image while hidden and a fresh frame with both lines once shown again. A check that an engine with a null host quietly drops notices would be worth adding.